Only the Ulvane edit makes a typed separator stop the digits typed after it from joining a whole number. Other whole-number boxes, line edits and spin boxes, should follow the same rule. Otherwise "1.2" typed there can end up as 12 instead of 1.

Today TUlvaneEditRules owns a static IsSeparator that accepts a point, a comma, and the regional decimal and thousands characters from RegionalSettings(). Type uses it to refuse a separator in a field with no decimals and to set stop_. In the edit widget, the anonymous-namespace helpers UlvaneCommandKey and UlvaneEndsStop decide when that stop ends. The rule is sound, but it is locked inside one widget, so plain line edits and spin boxes holding whole numbers cannot use it. I am moving the pieces that do not depend on the Ulvane edit into shared code. The separator test becomes WdgIsNumberSeparator in WdgNumberSeparator.h. The command-key and end-of-stop checks go into a WdgSeparatorStop namespace, which also gets a Hold(QWidget&) to attach the rule to any box. I am not copying the helpers into each box, because copies would drift apart.

In this file Type now calls WdgIsNumberSeparator, and the IsSeparator declaration and its comment leave the header. The existing behaviour has to stay identical. The regional decimal character is still mapped to kPeriod before Filter, and stop_ is set only when the mask has zero decimals. A modifier held alone must not end a stop, and AltGr (Ctrl together with Alt) must not count as a command. Tests should cover the following. "1.2" in a whole-number field holds 1. ".5" typed over a selected value keeps that value. The stop ends on a caret move, a delete, a Ctrl command or another character. Holding a box twice changes nothing.